When a project file is opened, the program re-derives from the records four summary slots that the file already holds: both foundation slots and both overturning slots. Only the overturning figures need this, because an earlier release took them through pier-to-section links that this program now derives afresh. The foundation slots should keep the figures the file holds rather than being recomputed on load. The load step and its declaration should describe and do only the overturning work, so that it says plainly what it corrects.

Today `CommitProject` ends by calling `SummariseRecordChecks`. That function clears and re-summarises `ckStaticFoundation`, `ckSeismicFoundation`, `ckStaticOverturning` and `ckSeismicOverturning`, then updates the seismic minimum. It uses `SummariseElements(true)`, which skips any slot for which `IsRecordSlot` is false. The comments justify the foundation half by pointing to soil pressures an earlier release computed past a footing's base. I am narrowing the scope so that only the overturning slots are derived again on open, and the foundation slots keep the figures the file holds. This probably means the foundation figures are no longer considered stale in the way the overturning ones are.

The smallest coherent change is to stop treating foundation as record slots everywhere. Keeping `IsRecordSlot` and dropping two entries would leave a misleading name, so I remove it. `SummariseElements` then filters with the existing `IsOverturningSlot`, and its flag becomes `overturningOnly`. The public function becomes `SummariseOverturningChecks`, and its loop covers only the two overturning slots. The header comment and the comment at the call in `CommitProject` must say the same thing: the figures come from the sections' moments as the program links them now. Any other callers of the old name also need a look. The seismic minimum is still recomputed over the slots, and that recomputation now sees saved foundation figures.

The test that opens a previous-release file currently perturbs the foundation slots and the seismic foundation minimum before saving. Opening no longer restores those, so the test should perturb only the overturning slots, the overturning minimum and element, and slot 16's minimum. It should then still pin that a reopened file states the verdicts of a fresh analysis for those slots.